A site's page can write a line feed into a magnet address, for example "magnet:?…" followed by a line break and a shell command. The result list shows such an address with a blank in its place, but the row can still be copied or handed to the download tool as though it were a normal address. That text could end up pasted into a terminal.

An address with a blank or control character in it should never be copied or opened. For such a row, the copy and open items should be off. A direct copy should leave the clipboard and the bottom line untouched. A copy of several rows should leave the bad one out and still copy the good ones. A good row on its own should work as before.

Today the open path lets an address through if it starts with "magnet:?" (ignoring case) and QUrl reads its scheme as magnet. Nothing looks at what follows. The copy item in the row menu is wired straight to `copyDownloadAddress` and is never disabled. A line feed the page put into the address is shown in the cell as a blank. Either way, the tail after it goes along with the address to the clipboard or to `openMagnet`.

The fix has three parts. I make `isMagnetAddress` take the cell's Text and also require `isWholeAddress(cell)`, so the open action stays off for such a row and never hands it over. In `connectActions` I hook the menu's `aboutToShow` so the copy item is enabled only when `selectionHasNoWholeAddress()` on the list is false. Disabling the menu item alone is not enough, because `copyDownloadAddress` can be called directly. It has to skip bad addresses itself, so a single bad row copies nothing and keeps the bottom line as it was, and several rows copy only the whole ones, one per line. I still need to check where that filtering lives in the copy routine and in the list helper. Rejecting the address when the page is parsed is the other option. I keep the row visible instead, and refuse it at the two points where the address leaves the program.

I write the test in this file. It builds the rows through `collateRows` from a reported slot holding one evil match and one good base32 match. It first asserts that the evil cell reads with a blank where the line feed was. That pins how collation shows the character, which is what `isWholeAddress` then rejects.

With the bad row selected, the test opens the context menu by a real context-menu event. It checks that the copy item and `openAction` are disabled, then calls copy and triggers open directly anyway. The clipboard must still read "kept", the bottom line must be unchanged, and `openMagnet` must not be called. Next it ctrl-clicks the good row and copies again. Exactly the good magnet address must land on the clipboard, with "复制成功" on the bottom line. Last, with only the good row selected, the menu must show both items enabled again. That last step guards against the items staying off once they have been turned off.